Error messages that quote file paths, archive class names or scene names read the bytes as Latin-1, so a UTF-8 name like "grün" shows up garbled, and exception what() text then encodes that garbage again. Conversions between UTF-8 and wide strings are also written several times with different rules for bad input ('?' in one place, U+FFFD in another). Non-ASCII names should survive into messages intact, and malformed input should be handled the same way everywhere.

Right now this file defines kfToUtf8 next to kfEscapeXml, with an appendUtf8 helper in an anonymous namespace. The helper turns anything above 0x10FFFF or in the surrogate range into U+FFFD. The exception code has its own toUtf8 that writes '?' for the same cases. Several other places have their own widen that maps each byte straight to a wchar_t, which is where the garbling comes from. I want one text unit that holds both directions: the existing encoder, and a UTF-8 decoder for the widening side. So kfToUtf8 and its helper leave this file and move there, and kfEscapeXml stays. The declaration has to move with them, and any caller that reached kfToUtf8 through this file's header probably needs the new include. The exception code should call kfToUtf8 too, so what() uses U+FFFD instead of '?'.

The decoder is the delicate part. A stray byte, a sequence cut short, an overlong form and an encoded surrogate each need a defined result. I replace each offending byte with U+FFFD, which is why "\xc0\xaf" gives two replacements and "\xed\xa0\x80" gives three. The test should pin those cases, check that valid text including a four-byte emoji round-trips through both functions, and check that a wchar_t of -1 and a lone 0xD800 encode as U+FFFD.